When the window is busy and takes a click on the file list late, the click is judged by where the mouse pointer is at that later moment, not by where the user actually clicked. If the pointer has moved on, say over the folder tree, the row that was clicked is not previewed and the check box that was clicked is not ticked. Clicks on the list should count where they were made, so that clicking a row always previews it and clicking a check box always ticks it, however slowly the window responds.

Right now `CListCtrlEx::OnLButtonDown` ignores the point carried in the message for its hit test. It calls `GetCursorPos`, converts that to client coordinates, and hit-tests there. When the message arrives late, the cursor may no longer be over the list. The `LVHT_ONITEMLABEL` test then fails and the handler returns early, so the click is lost. The comment even says this is deliberate: "asks where the cursor is". The handler already uses `point` for `CellFromPoint` a few lines further on, so the code disagrees with itself. The fix is to hit-test `point` as well. A queued message keeps the position the click happened at, and the shared pointer does not.

The end-to-end test in another file follows the pointer the same way. It moves the cursor with `SetCursorPos` and then sends a bare button down/up, so the click lands wherever the pointer happens to be. I'll make `RealClick` carry the position inside the input itself, using absolute coordinates in 65536ths of the primary screen and aimed at the middle of the pixel. It should first wait until `WindowFromPoint` is the target window, and it should return false if something still lies over the point at the hang limit. The callers then assert on that result.

The new test should reproduce the late delivery. It queues a click on the list with `WindowDriver::ClickAt`, moves the cursor to the tree's centre with `SetCursorPos`, and only then pumps messages and waits for `m_bCheckClickPending` to clear. I'll cover two cases. A click in the middle of "read me.txt"'s second cell should show "hello preview". A click on the centre of "big log.txt"'s check box should tick it and leave `g_qwSelectedCount` at 1. Without the handler change, both cases should fail.